Large query results reach a recordset one row at a time: each row's cells are converted and written in sequence, and every text is copied into the store as it comes. For results with many rows this single-threaded path is slow. Producers that already hold a whole result should be able to hand many rows to the recordset at once and write their cells on several threads. Every value, including dictionary texts and texts made from numbers, must come out exactly as the row-by-row path gives it. A failure part-way must leave no half-written rows behind.

Today the cell store grows only through single-row appends such as AppendNullRow, and cells are written through Put. For a String cell, Put calls StoreText or StoreKeyedText. Both write into the text arena, and the keyed variant also records the payload by number. That shared state makes Put unsafe to call from several threads at once. The segment vectors m_kinds and m_payloads also grow by push_back as rows arrive, so threads cannot append rows side by side.

My plan is to split the work. I add a way to append `count` rows unfilled. It allocates every segment those rows need up front, so the vectors do not change while threads write. The rows then become plain memory that each thread fills for its own range through CellsOf. I split Put into PutPlain, which is static and handles every kind except String without touching shared state, and a String branch that goes through PutTextPayload. Texts are kept apart. Before the parallel pass, each dictionary text is stored once, one thread at a time, with StoreKeyedText. I move StoreKeyedText to the public section and add a read-only KeyedText lookup, so writing threads only read payloads. Texts produced during conversion, such as a number in a text column, are collected per thread and put afterwards with PutText, again one at a time. I prefer this to putting a lock around the arena because there is no contention and the row-by-row path stays as it is.

There are edge cases. A count of zero must do nothing. After a bulk append, m_kindsReady and m_payloadsReady have to point past the last unfilled row. I take the larger of ReadyFrom on the last segment and the end of that row, so that later single-row appends start populating after the bulk rows and not over them. On the recordset side, AppendRows opens the recordset and appends the unfilled rows. It runs the fill and, if the fill throws, pops back to the first new row so partly written rows are not kept. It then updates the filtered visible list and the cursor the way AppendRow does. The result sink needs a gathered-columns path that drives this.

The test should run statements whose rows are spread over threads from the first row onward. It should check that the bulk-filled recordset holds the same values as the row-by-row one, comparing the type and the value of every cell. The checked statements should cover repeated dictionary texts, nulls, and numbers turned into text.